Several test sources around the skin package reader, plus the fuzz target, the module-images test, the screenshot tool and the skin-data test, do not follow the project's formatting rules. Many lines run past the column limit, and one trailing comment is out of alignment. Any formatting check over these files complains, and a reformat of nearby code drags in unrelated churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test, fuzz target or tool does. Later edits should then produce clean, focused diffs.

In the package test, several lines run well past the width the rest of the code keeps to. These include the `rcc.start` call with its argument list, the `ASSERT_TRUE(ChargerPaquetSkin(...))` line with its logging lambda, the `EXPECT_EQ` inside the loop over `cas`, and several rows of the table of damaged packages. Rows such as "missing picture", "rectangle outside" and "line that does not parse" pack the name, the `Paquet(...)` call, the bool, the expected entries and the line count onto one or two lines, the first of them overlong. Other files share the same problem: the fuzz target's header comment and its `ChargerPaquetSkin` call, the `ChargerModuleDonnees` and `EcrireTexteSurImage` calls in the module-images fixture, several calls in the screenshot tool, and the long initialiser and comment in the skin-data test.

These lines were probably written by hand, or before the formatter's settings were applied across the test tree. Nothing is wrong in behaviour. The cost is that any run of the formatter, or a format check, flags these files, and the next person to touch them gets a pile of whitespace changes mixed into their real edit.

I will let the formatter rewrite the files instead of wrapping lines by hand. Hand wrapping would only match its output by luck, and the next run would move things again. This also explains the shape of the damaged-package table. When a braced row no longer fits, the formatter puts each field of the `Cas` row on its own line, so rows like "missing picture" become five lines each. Short rows such as "cut", "no index" and "huge numbers" still fit and stay on one line. That is more vertical, but it is stable, and it makes the bool, the expected entry list and the line count easier to read per case. In the skin-data test, the trailing comment "both targets are red" gets aligned with the one above it, and the seven-colour initialiser breaks into aligned columns. Both are formatter choices too.

One edge case needs care. In the screenshot tool the message is built from two adjacent string literals, "impossible d'\xC3\xA9" and "crire %s\n". They are kept apart on purpose: joined into one literal, the hex escape would run on into the following 'c' and change the bytes. The formatter breaks the call so each literal sits on its own line, and the two stay separate, so the printed text does not change. Wrapped comments, such as the fuzz target's header and the midtone note in the skin-data test, keep their words and only move line breaks. The lambdas, the `<< c.Nom` streaming and the `static_cast` expressions keep their exact tokens.

No other code should need to change. The reformat touches only whitespace and line breaks in these test, fuzz and tool sources. The other sources under the same formatter probably deserve a look, so the whole tree ends up consistent.

Nothing new needs to be tested, because nothing is meant to change. The existing tests pin the important part. `TheShippedPackageHoldsTheControlEntries` and `DamagedPackagesAreRefusedWithOneLineEach` must keep the same cases, the same expected results and the same journal-line counts. The fuzz target must keep its abort conditions word for word. Beyond the tests, a format check over these files should come back clean, and comparing token streams before and after would confirm the edit is whitespace only.